tenvora-match names its outputs by kind only: glow.fits, hot.fits, matched.fits, corrected.fits and the matching .png previews. Matching a second light into the same --out-dir therefore collides with the first light's files, and --out-dir must already exist. Outputs should carry the light's name, such as light_glow.fits or m42_0001_corrected.fits in a batch. For a single --light, users should be able to choose the prefix with --out-name. A missing output folder should be created rather than refused. Bad input must still be refused with exit 2, one error line, and nothing written.

The BadInput table describes each refusal by a setup step, an argument list, a subject and a problem text. The test checks that stderr begins with "tenvora-match: subject: problem", is a single line, and leaves the temp directory listing unchanged. Several cases hard-code the old output names. output_is_an_input links light.fits to out/glow.fits. existing_output, existing_corrected and existing_preview plant out/hot.fits, out/corrected.fits and out/glow.png. Once outputs are named after the light's stem, none of those files would block anything, so the cases would stop failing for the reason they claim. They need to use light_glow.fits, light_hot.fits, light_corrected.fits and light_glow.png instead.

out_dir_missing expects "No such file" for a nonexistent --out-dir. That expectation is now wrong, because a missing folder should be made. The remaining error is a folder that cannot be made. I can trigger that reliably by asking for @/light.fits/out, a path beneath a regular file, so creation fails with the system's "Not a directory". The subject becomes "--out-dir @/light.fits/out". The problem becomes "cannot be created: @/light.fits/out: Not a directory", which also embeds the path. out_dir_is_a_file stays as it is with its own lowercase "not a directory" message, which keeps the two situations distinguishable. The unchanged directory listing also pins down that a refused run does not leave a half-created folder behind.

That forces a change to expand(). Today it only substitutes a leading '@' in the subject. Now the temp-dir marker appears mid-string in the subject and inside the problem text as well. I'll have expand take the string by value and replace the '@' of every "@/" occurrence with dir.path(), keeping the slash. I'll apply it to both subject and problem when building the expected head. Matching on "@/" rather than a bare '@' avoids touching any '@' that is not a path marker. Existing subjects that start with "@/" expand exactly as before.

--out-name needs two refusals. A value with a folder in it, such as "sub/m42_", must be rejected with "'sub/m42_' names files in --out-dir", because the prefix names files and is not a route out of the output folder. In a batch, where lights come as positional arguments or folders, one prefix would make every light's outputs collide. So --out-name with a batch is refused as "goes with --light". Both cases use "--out-name" as the subject, matching how other option errors, like --bias-factor's, name the flag.

Other tests need the same renaming, probably in the end-to-end suite: output paths become out/light_<kind>.fits, the overwrite test's directory listing uses the prefixed names, and the batch test picks up night/m42_0001_corrected.fits. The summary printer also appears to learn about lights whose outputs come from an earlier run. That belongs to the batch work and does not affect this table, although rerunning a batch into a folder of stem-named outputs is probably what makes it matter.

The tests should pin down several things. Each refusal is keyed to the new names. The out-dir creation error reports the system reason with the expanded path. --out-name is rejected both with a slash and in a batch. In every case nothing is written to the temp directory, including no stray output folder.